Making a multi-size icon today means feeding the converter one picture. It scales every size down from that picture, and `-o` refuses more than one input. People who have hand-drawn 16, 32 and 48 pixel versions cannot get them into the icon untouched. They also have to spell out the usual Windows and favicon size sets by hand.

With `--sizes`, several inputs should combine into the one `-o` icon:

- A picture exactly one listed size square should become that size's image, pixel for pixel, alpha included.
- An existing icon should count as all of its images.
- Every other size should come from the smallest larger picture.
- `--sizes windows` and `--sizes favicon` should name the common sets.

Combinations that cannot work should be refused before anything is written:

- a listed size that only enlarging could make;
- two pictures of the same size;
- several inputs without `--sizes`;
- an output path that is one of the input pictures.

Right now `readRun` turns away any `-o` with more than one input, saying "-o takes one input; use -d DIR for several." With `--sizes`, each image is drawn from the single picture. The icon mask for 24-bit-or-smaller images is applied only to the first image of a file, through `applyIconMask` in the whole-decode path. On the test side, `decodeWithPillow` returns only the largest image of an icon. None of this lets me check a specific size inside a combined icon, so that helper needs an optional `side` argument that is passed on to the reader script.

The need is that people already have carefully drawn small sizes, and rescaling them destroys exactly the work they did. The rule I want is simple. A square input whose side matches a listed size is used as it is. Any other size is made from the smallest picture larger than it. I prefer this to a per-size flag or filename convention, because the picture's own dimensions already say which slot it fills. It also extends naturally to an existing icon, which just contributes all of its images. For that to work, the mask logic has to apply to any image index, not only the first. That is probably why `applyIconMask` gains an index and moves next to the icon image code.

Some cases have no sensible answer and should fail loudly, not guess:

- A size larger than every input would need upscaling.
- Two inputs of the same size are ambiguous.
- Several inputs without `--sizes` remain a usage error, with the message widened to mention the new option.

All three are usage problems, exit status 2. An output path that is one of the inputs is different. It is detected when packing starts, through `packingRefusal`, and reported as a failure with status 1. In every refusal, nothing may be written, and the picture that might have been overwritten must stay byte-for-byte the same.

The tests have to be hard to pass by accident. I'll generate hand-drawn images where every pixel has its own colour, and alpha cycles through 0, 77 and 255:

- A partial alpha of 77 catches any premultiply round trip or resampling that slips in.
- Fully clear pixels are normalised on both sides, since their colour is legitimately not preserved.

I'll compare each exact size against Pillow's decoding of that one image, RRGGBBAA per pixel. Pillow reads the file independently of our own code. I'll include these input sets:

- Three PNGs plus a non-square JPG photo, so 256 and 64 must come from the photo.
- A photo and a single 32 PNG, where only 32 is exact.
- When icotool is available, an old icon built from the hand drawings whose first image is its smallest. This catches code that still looks only at the first image.

Every resulting icon must still lay out as 256, 64, 48, 32, 16.

The presets also need read-back coverage. I'll add `windows` and `favicon` rows for photo.jpg to the every-reader test, expecting the sizes largest first, with the corner clear. The data function for those rows relies on photo.jpg existing by then. That still needs a look, since the hand-drawn test also writes it. The help text for `-o` and `--sizes` should describe combining inputs, the new preset names, and the as-it-is rule, so the behaviour is discoverable.